The command-line tool cannot compare two seem files. A user who wants to know how a friend's file differs from their own has to check every setting by hand. Wanted: a `vantrel-cli diff A B` command. It should print each setting that differs, name the bytes no setting covers, and fall back to a byte-by-byte comparison when the two files differ in type or size. It needs `--json` output and diff-style exit codes so scripts can use it.

This file holds the CLI help text and the `commands()` table, which maps names such as "scan" and "check" to run functions. Today it has no way to compare two files. The comparison logic is being written as a shared core routine, `compareSeemFiles`, which the GUI's compare dock uses too, and the new `runDiff` is written in its own source file. What is left here is to register "diff" → `runDiff` in the table and to document it in the usage text. The new section goes between the writing commands and the seem-folder commands.

The help entry has to match what `runDiff` really does. It gives one line per differing setting, shown in the form "Keys/Sound: on → off". It lists the bytes that no setting describes. Files of different types or sizes are compared byte by byte. `--json` is supported. The exit status is 0 when the files are the same, 1 when they differ and 2 on bad input, as with diff and cmp. It also needs an example invocation in the style of the other entries. A test should check that `diff` is dispatched, that identical files return 0 and differing files return 1, and that giving anything other than two files returns the bad-input status with a usage message.